When the main window grows, the note on the files (Label18) keeps its designed height. A long note gets cut off, even when there is room for it to wrap. The note should take the lines it needs within the room available, and the folder row should move down to stay just under it.

Today the resize test treats Label18 and folderRow like Combo2 or Command1, whose geometry must not change when the window grows. I am going to let the note grow like the books-changed warning does. A helper will clamp what the label needs beyond its designed height to the room available, and give nothing while the label is hidden. The folder row will follow the note rather than the warning. So the note and the folder row leave the general underWarning_ set, and folderRow_ joins a follower of the note. The event filter on booksChangedLabel_ moves out of createSelectionControls. I also need to check that the note gets an event filter of its own, so that a change in its text triggers a new layout.

The test should stop requiring an unchanged rect for those two widgets. It should check three things. The note's top-left stays where it was. Its height is at least heightForWidth at its current width. The gap between the note's bottom and the folder row's top is the same as in the design. The other designed controls still keep their exact geometry.